The RTF reader's malformed-input test holds every damaged or hostile document to a fixed 100 ms of thread CPU time. That limit is fragile: a slow or busy machine, or a sanitizer or debug build, can break it even when the reader is fine. It also catches the wrong problem, because a reader whose cost grows with the square of the input can still pass on fast hardware. The test should keep proving that every such read ends. For the long inputs it should also prove that cost grows in proportion to length, measured in a way that does not depend on machine speed.

Today the test gathers short damaged snippets, three long inputs and 600 seeded mutations of the samples into one list. It reads each into a fresh QTextDocument and checks that ThreadCpuMs rose by less than 100. The three long inputs are 100000 'a', a backslash and 100000 'b'; 200000 opening braces around "deep" with 200000 closing braces; and 50000 stray closing braces before an "x". That one absolute number has two jobs. It catches a read that never ends, and it tries to catch a read that is merely too slow. It does neither job well: it is too tight to be steady across machines and too loose to spot quadratic growth at these sizes.

I want to split the two jobs. To catch hangs, every input goes against kHangGuardMs, the shared hang-guard constant that the other timing tests are moving to. It is a generous ceiling that only a runaway read would reach. To check that cost scales with length, I use CpuGrowth, which takes two callables and gives the ratio of their CPU costs. The ratio cancels machine speed, so the check stays meaningful on slow builds too.

To do that, each long input has to be buildable at two sizes. I turn each one into a std::function<QByteArray(int)>, which means including <functional>. Each function is scaled so that n = 4 gives back exactly today's lengths: 25000·n for the 'a' and 'b' runs, 50000·n for the braces, and 12500·n for the stray closers. The full-size versions still go into the hang-guard list, so nothing is lost from that coverage. The mutation loop stays as it is.

A quarter of the text and the whole text differ by four times. Linear cost gives about 4, and quadratic cost gives about 16. I set the limit at 8, which leaves room for constant overhead and noise and still clearly rules out squared growth. The read is wrapped in a lambda that makes its own QTextDocument, so each timing covers one complete read, including creating and tearing down the document. The failure message shows the head of the whole input so it is clear which long text failed. An alternative was to raise the absolute limit, but that would give up on catching superlinear cost altogether.

The test name and its comment change to describe the two guarantees: the read ends, and its cost is in proportion to length. The check after the loop, that text before the damage survives, stays unchanged. The same approach is probably worth applying to sibling tests that use absolute timers, such as the splash-HTML and picture-header tests. The picture-header test also needs the ThreadCpuTime header in place of QElapsedTimer.